When the serial line goes away while the program is waiting for a unit's reply (the port closes, or a read or write fails), the wait runs on to the full response timeout. The user learns nothing, and the exchange looks like a unit that simply did not answer. Every later request then tries the dead line again and may show the same send error repeatedly. A lost line should end the wait at once and be reported once, as a receive error with the serial layer's own text. Nothing more should be sent or shown until the port is opened again. The engine should be able to tell a lost line apart from a missing reply.

Today ReceiveFrame yields once per pass and looks only at the input buffer and at the response and gap timers. If no reply begins within ResponseTimeout it returns 1, and a frame ended by silence or by a full buffer returns 0. It never asks the port whether an error happened or whether the port is still open. A closed port therefore costs the full timeout and is reported as "no reply". SendFrame takes any pending port error so it can name it if the send fails. On failure it shows "data send error！  " plus the description and returns false, and it does that on every attempt. A dead line produces one message per retry.

I want the wait to check the port on every pass. If takeError gives an error that ends the line, I stop the response and gap timers, record the loss, and show "data receive error！  " plus the layer's text. Errors that end the line are a read failure, a write failure, port-not-open, or any error while the port is no longer open. A closed port with no error at all counts as port-not-open, with the text "The port is not open". The message appears only if the line was not already marked lost. The wait then returns a third result, 2. I also name 0, 1 and 2 as constants so callers stop comparing bare numbers. Any caller that treats "not 0" as "no reply" still needs a look, because 2 means something else.

Errors that do not end the line should not abort the wait. They still should not vanish, though, since the next send reads the port's error first. I keep such an error in the driver. SendFrame prefers a fresh error from the port and falls back to the stored one, then clears the store, so a later failing send still names the better explanation. A description that comes back empty is replaced with the not-open text when the loss is recorded, so the receive message never ends in nothing.

Once the line is lost, SendFrame returns false at once without touching the port or showing anything. The user has already been told. A send that fails on its own also marks the line lost if the failure is one of the line-ending kinds. The engine needs to know the exchange died without the unit having had a chance to answer, so I expose whether the line is lost, its text, and a combined "link failed" that also covers a failed send. LineRestored clears all of this. DriverInit calls it, and the connection handlers must call it whenever a port open succeeds, both for the normal open and for the 57600 download open. Otherwise a reopened port would stay silent forever.

There is one more need. After a frame arrives that is not the answer to the request, the engine has to wait on without restarting the full timeout. I record the tick at which a non-broadcast request armed its response timer. ResumeWait re-arms the timer with ResponseTimeout minus the ticks elapsed since then, clamped at zero, and stops the gap timer. A negative remainder must not wrap when cast to 32 bits.

A test should close the port mid-wait and check four things. The call returns 2 well before the timeout. The receive message appears exactly once. Following sends return false with no new message, and LinkFailed is true. After LineRestored, sends go out again. It should also check that a non-line-ending error seen during a wait is named by a later failed send, and that ResumeWait leaves only the remaining time.